When the user picks printing to a PDF file in print set-up ("인쇄설정") and names the file there, the next "인쇄" ignores that name and asks for a file again. The print should write the file that set-up named, with no file dialog. If that file already exists, the print should first ask whether to replace it, and leave it untouched if the user says no. This makes the set-up choice actually count.

Right now PrintMusic decides it is printing to a PDF when a printer is available and CurrentPrinter()'s output format is PdfFormat. In that case it always calls AskPdfPath. That function shows a file dialog, adds ".pdf" when there is no suffix, and asks a Yes/No overwrite question when the file exists. So the name entered in set-up is thrown away and the user is asked again. The fix is to split the overwrite question out of AskPdfPath into its own method, MayReplacePdf. It returns true when nothing is at the path or the user answers Yes. AskPdfPath then just returns the path or an empty string. When a set-up chose a file, PrintMusic asks only MayReplacePdf about printer.outputFileName() and returns early on No. Otherwise it uses the old dialog path. I don't want to infer "chosen in set-up" from outputFileName() being non-empty, because the fallback PDF printer also carries a file name. That is why the choice lives in output's state (TakePrinterSetUp, PrintFileChosen, ForgetPrintFile).

I still need to check that set-up calls TakePrinterSetUp only on accept, so that Cancel keeps the chosen file. The header needs a declaration for the new method. The test should cover several cases. A set-up that names an existing file leaves it alone. A print after that opens no dialog and shows one Yes/No box. Answering No keeps the old file's contents. Answering Yes writes a one-page PDF on the chosen paper, and the closing message names the file. A cancelled set-up leaves PrintFileChosen true.